The fuzz target for the old block-based data formats (Qd3, Qdb, Pxd) spends most of each run setting up the input rather than parsing it. For every input it allocates and zero-fills a block of several hundred kilobytes, and the parse itself costs less than that. The target should get through many more inputs per second while still giving each parser exactly the same bytes as now: the input prefix followed by zeros. A one-byte-short block must still be tested when the first byte's high bit is set.

Right now each input builds a fresh QByteArray of sizes[kind] zero bytes and copies up to min(bodySize, sizes[kind]) bytes of the body into it. When the top bit of data[0] is set, it then calls chop(1). The comment I plan to write puts that at about 400 KB per input, which is more work than ParseQd3, ParseQdb or ParseParseQdb... ParsePxd do on most fuzz inputs.

I'll keep one zeroed block per format in static storage and reuse it. Calling chop on a shared static buffer would shrink it, and growing it back means clearing it again. So I'll also keep a second static set of blocks that are one byte shorter, and choose the right one from the high bit. The copy is then limited to block.size(), which gives the same bytes the copy-then-chop gave. After the parse, only the copied prefix needs zeroing, because nothing else was written. I'll do that in a small RAII struct's destructor so the clearing also happens if the parse exits early. memcpy and memset need <cstring>.

This only works if the parsers never write into the block or hold on to it in a way that matters. I still need to check how they take the QByteArray. If a parser keeps a shared copy, block.data() would detach on the next use, which is still correct but costs speed. A test should pin down determinism: feed a long input and then a short one, and check that the bytes past the short prefix are zero and the result matches a fresh run.